The idle benchmark's CPU and wake-up measurement lives inline in one benchmark, so nothing else can measure idle cost the same way. The idle report also lacks a row on whether ten idle transceivers keep the process from waking up, which the target requires.

Today BM_Idle measures inline. It takes process CPU time from process_cpu_time() and voluntary context switches from its own getrusage wrapper, sleeps through the window, and derives CPU percent and switches per second. It subtracts one switch for its own wake-up from the sleep. I want this as a reusable measure_idle(window) in the shared bench support, next to process_cpu_time, which already uses getrusage. It returns an IdleCost with cpu_percent, wakeups_per_second and the measured wall time, which the benchmark still needs for SetIterationTime. The benchmark then drops its local helper and the sys/resource include, and the support source needs <thread> for sleep_for.

The subtraction of the caller's own wake-up must stay, and the header comment should say so. Otherwise an idle process reads as one wake-up per window. The new report row reads the 10-transceiver result, returns early when it is missing, and shows the baseline only when one exists. A check should confirm that an idle process reports near-zero wake-ups, below the 0.5/s threshold.